The ringing window can't make calls. A person ringing by hand, or a conductor who only calls, can't say "Look to", "Go", "Bob", "Single", "That's all" or "Stand". They also never see clearly what call was just heard.

Wanted: the usual keys L, G, B, N, T and S make these calls, wherever the focus is in the window and whether or not a bell is rung by hand. There should be matching buttons too. A call should be obeyed only when the server relays it back, and the call heard should show large for a moment.

The person should also be able to ring two bells, and see the striking of each one.

Today the window's event filter only acts while hands[0].bell is non-zero. It hands the event to takeBellKey, which maps Space, J and F through bellKey and forwards them to keyPressed. Everything else falls through to the widgets, so a letter typed in the window does nothing useful. On the shell side the person has one bell: setPersonBell(int) passes {bell, 0} to the ringer. The controller already seems to accept a pair, so the options and the shell need to carry PersonBells throughout.

For calls I'll keep one table pairing each key with a button caption and the words sent. "Look to" sends "Here's treble" and "That's all" sends "That's All". The keys and the buttons are then built from the same table. I'll generalise the filter into takeKey. It tries bells only while a hand bell is in force, and otherwise or additionally looks up a call key. The Control/Alt/Meta test moves into a shared plainKey helper, so Ctrl+B stays a shortcut. The filter also has to stand aside while a popup menu is open, not only when a dialog is over the window. Otherwise typing in a context menu would make calls.

A held call key must call once. Auto-repeat, and X's release-and-press pair at the same timestamp, would otherwise flood the server. I'll keep a set of held call keys: insert on a non-repeat press and call only if it was new, erase on a non-repeat release, and clear the set on WindowDeactivate along with the bell keys. For this, isRepeat can no longer index an array by KeyEvent::Key. It becomes a map keyed by the Qt key code, and a missing entry means not a repeat. The buttons must take no focus, so that Space never presses one and the tab order of the controls above stays as it is.

The call goes only to the server through sendPersonsCall. I won't obey it locally, because then my call and everyone else's would take different paths. When the server relays it back, heardCall shows the words in a large bold label for two seconds on a single-shot timer. The text is plain and simplified, elided to the rows' width. The label gets a fixed height so the window doesn't jump as calls come and go. If sending fails, the reason goes to the status line once rather than on every press, so I remember the last reason given. Because of that the status line can no longer hide just because no hand bell is set.

For two bells, setPersonBells notes "Bells %1 and %2 are yours from the next touch" when either bell differs from the one in force. The striking tooltip lists each of the person's bells with its mean and spread. The options dialog, the saved settings and the shell's prepare need to move to PersonBells as well.

The tests should pin down several things. Each key sends its words, with 3 as message word 2, while the Stop button has focus. A repeat press sends nothing more, and the button is not clicked. Ctrl+B sends nothing. Ringing starts only after "Here's treble" comes back, and the label shows it. The S button sends "Stand", the stop happens only after the relay, and the label clears itself afterwards. Under a modal box, L, B and S belong to the box. The existing single-bell test switches to setPersonBells({2, 0}).